When a batch holds a row whose predecessor is in a batch still on its way, such as a child page under a parent not yet answered, the whole batch waits for that answer. Unrelated rows that could go now, like short articles, are held back with it. Only the dependent rows should wait; the rest should be sent without waiting.

Today `makeRoomFor(next)` keeps calling `collectOldest()` until the session has room and `waitsForOneOnItsWay(next)` is false. That check scans every row of `next` and asks whether its `after` ticket falls within the ticket range of any sent batch. One dependent row is enough to hold up the entire batch. Deciding at the exchange is too coarse, because the exchange only sees a whole batch and cannot split it.

I'll reduce the exchange to a plain room check, `makeRoom()`, and do the splitting in the row writer, which knows each row's state. There, a row is put off when the row it comes after is still queued and is not going earlier in the same batch. Rows put off this way go with a later batch. If every row would be put off, the writer waits for the batches on their way, or, from `sendIfRoom`, leaves the rows queued. `finish()` then has to keep flushing until the queue is empty. A test should show short articles going while the refused parent is on its way, and the child going in no request.